The fast rating recalculation reads the year's rating rows when a pass begins and writes them at flush, unguarded. Another run, or SP_CalcRating for the same year, can write in between, and both then insert rows neither saw. A pass that hits a value that cannot be stored also has no clean way to end without writing anything.

Today TFastRecalc::Begin reads the year's state without any lock. Flush then opens its own transaction with db.transaction() and commits or rolls back by hand. That leaves a window between the reads and the write. A concurrent run of the same year can insert rows this pass never counted, and we end up with duplicates. My fix is to take an immediate write lock at the start of Begin and hold it through Flush's commit, kept in a std::unique_ptr<TTransaction> member that Flush takes over. If Begin's scope has already gone, Flush opens a fresh immediate scope so the state is still written whole or not at all. A competing writer then waits or fails rather than interleaving.

I also need an Abandon method for the ENonFiniteRating path in RunRating. It should drop the pass and let the held scope roll back. Begin should reset any old lock before taking a new one. Tests should check that a concurrent writer is blocked between Begin and Flush, and that Abandon leaves the tables unchanged.